Restoring a backup swaps the restored copy into the data folder with two renames: the data folder first goes to a rollback name, then the staging folder takes its name. Between the two, the data folder's name is free. If others may create entries in the folder above, another user could place their own folder there. The swap should leave that name occupied throughout where the drive allows it. Where it does not, and others may write in the parent, the restore should refuse before copying anything. A restore stopped halfway must be explained to the user, not left silent.

Today runRestore copies into a staging folder and then picks a rollback name. It writes one journal that moves the data folder to that name and the staging folder to the data folder's name, and applies it. If the apply is not fully Applied, it checks with path tests that the staging folder still stands and tries renameNoReplace from the rollback name back to the data name. Nothing compares what actually stands under the names with what the run made. Between the two journal moves, the data folder's name is simply empty. That window is what I have to close.

Where the file system can exchange two names in one step (renameat2 with RENAME_EXCHANGE), the name is never free. I can't rely on the kernel alone, because file servers refuse the flag. So I probe on the staging folder itself: make two exclusive files, try folder.exchange, and remove both by identity. The answer of folder.exchange tells me whether the exchange happened. This decision has to come before runCopy, so that a refusal costs nothing. Without the exchange, I keep the two-rename path only when os::trust::nobodyElseMayChange holds for the parent. Otherwise I drop the staging folder and show one box saying nothing was changed and what the administrator should set up. Refusing is better than the alternative the old code suggests, which is trying to re-verify the name after the fact. Once another folder has landed there, nothing can be undone cleanly.

With the exchange, the swap is two exchanges: staging with data, then staging (which now holds the old data) with the rollback name. For the rollback name to be exchangeable, something must already stand there. I reserve it with an empty own folder from makeOwnFolder under its own OwnWork record. I retry with numbered names, so rollbackName gains an attempt parameter. The record also names the reservation under the staging path via addAs, because after the second exchange the reservation sits under the staging name and goes from there at the end. The journal then gets exchange entries instead of moves. The announce of the rollback name remains only for the rename path.

After apply, I stop trusting the step result. I read the identities before the swap, oldData from the parent and restoredCopy from the held staging folder, and afterwards check what each name holds. The outcome depends on those checks:
- If the data name is not the restored copy and everything is untouched, the journal, the reservation and the staging folder go.
- If things have moved, the journal and the records are kept, so the next start can finish.
- If the restore landed but the old data are not under the rollback name, the user gets a box naming where they stand, if the staging name holds them, rather than a claim that they were kept.

completeInterruptedRestore needs matching changes:
- At start, it should clear leftover rollback reservations in the parent that are proven as the user's own, and forget entries that are not proven.
- After removing a staging leftover, it forgets gone entries, because a record may also name the reservation under the staging name.
- An empty regular file under the journal name no longer blocks a restore.
- A journal this release cannot finish, such as one from an earlier format, may have left the data folder missing and a rollback folder present. For that case, stoppedRollback reads the journal without following it and finds the rollback folder. One box then names both copies and what to rename to what, and moves nothing.

Tests should pin several things down:
- An exchange killed at every write ends either untouched or exchanged exactly once.
- A mount with rename flags refused, where others may write the parent, refuses before any copy.
- A swap where a name holds the wrong identity is reported, not claimed.
- The stopped-between-renames box appears when the data folder is missing.
- An empty journal file does not block.